When the review service is down during a scan, the players still appear, but their ratings are silently blank. The page should be told that the review service could not be reached, and why, before the scan's final "Done!" status. That way users know the missing ratings come from a service failure.

Right now `App::lookUpPlayers` logs the look-up failure and returns an empty answer. The only error it surfaces to the page is the ban case, which emits "banned". Any other error, such as the service being stopped, reaches only the log. The scan carries on, so the page gets the player list with no records and then the final status, and nothing explains the blanks. I want to keep that fall-through behaviour, because a dead service shouldn't abort the scan. Alongside it, I'll emit a status in the non-ban branch that starts with "Review service unreachable: " and carries the error message. I'm using the existing status channel rather than a new event because the page already shows statuses. The ban branch stays as it is, and no status is added there.

The existing test in `FailedCaptureOrServiceLeavesThePartyAlone` expects four events after the service stops. With the change there are five. The test should check that the third event is a status with that prefix (the message itself may vary, so I match on the prefix). It should also check that the player list with "ALICE" comes next, and that the last event is "Done! Players found: 1". Locked lobby slots should still be empty.